The model loader needs to estimate the work and memory a graph will use before it runs it, and the transposed convolution layer gives no such estimate. Its cap on finished frames held back is also a single fixed count, the same for every frame size. Large frames can then hold far more memory than the estimate allows, and a wide time stride can exceed the cap from one input frame alone. The layer should report its output shape, work and memory like the other layers, and it should enforce the same per-frame-size limit that it reports.

At the moment `storeAndQueue` throws once `pending` holds more than `kMaxQueuedFrames` finished frames. That count ignores how big each frame is, so the memory it allows grows with bins times channels. The queued layers are moving to `heldFrameLimit(frameSize)`, which scales with the frame's values, and the transposed layer should follow. There is a catch: one input frame completes `timeStride` output frames, and they can all wait in the queue together. A limit based on values alone could fall below that for large frames and throw on normal input. So I take the larger of `heldFrameLimit` and twice `timeStride`. I compute it once in `buildForFirstFrame` and keep it in `heldFrames`, because the output frame size is fixed at that point.

I put the formula in one helper, `heldFramesFor`, so the runtime check and the estimate cannot drift apart. The new `flow` method charges for held frames using exactly that figure, which stops the cost report from promising less memory than the layer is allowed to hold. I charge that memory only when `timeStride > 1`. My reasoning is that with a stride of 1 the queue probably drains as frames arrive. With a stride of 2 or more, frames pile up as far as the limit lets them.

For the rest of `flow` I follow the pattern the conv layers use. It rejects an input that does not pass or whose columns differ from `inChannels`. It also rejects any input whose history or staging state would exceed `kMaxLayerStateElements`. The output has `in.frames * timeStride` frames, `rows * freqStride` bins and `outChannels` columns. Work has two parts. One is the per-frame overhead of storing input. The other is the taps: each output value takes about `kernelTime / timeStride` input frames and `kernelFreq / freqStride` bins, over every input channel, or one channel when the layer is depthwise. Memory covers the history ring. The products are capped so that absurd shapes saturate rather than overflow.

Tests should cover three things. A layer whose `timeStride` exceeds the value-based limit must process frames without throwing. The held-frame memory in the estimate must equal the limit the layer enforces. A channel mismatch or an oversized state must make `flow` return an empty flow.